The radio history download mishandles lossy links at short ticks. When an x = 1 request goes unanswered and the logger's next page happens to equal the last stored page byte for byte, the page is dropped as a repeat. We want such downloads to finish with every record, and a regression test that covers the case.

Today HistoryDownload tracks owed answers with plain counters, owed_ and owedBeforeNext_, plus an earlierAnswer_ flag. RequestSent and AckSeen nudge these counters. A page equal to the last stored one is always treated as a late answer or a repeat and is never stored. On a lossy link with 10ms ticks, answers can come late, go missing or turn up after we have given up on them. The counters then drift, and a genuine next page that matches its predecessor gets dropped. I am replacing the counters with a queue of owed requests. Each entry carries its kind, epoch and send time. An answer in x = 1's own exchange, with nothing owed before it, then counts as the next page. Entries older than the answer-owed time are expired and counted as given up, and answers to them are taken off that count when they show up.

Accept now takes whether the exchange was acknowledged and does the bookkeeping itself. The rules tests therefore drop their RequestSent and AckSeen calls. The "nothing owed" case flips to storing both pages, and I add a case of six equal pages followed by the last. The never-moves-on test changes so that x = 1 goes unanswered. In the late-answers suite I add LossyShortTick: 410 records, so 21 page requests with 10 records in the last one, run over LossyLineGrid at gCommTimeout.